Two problems with pictures and texture files need fixing.

First, the memory check on decoding ignores the process's own address-space limit (ulimit -v). A 16000 × 16000 PNG ran for seconds, reached about 1.8 GB and ended in an allocation failure. A run-length TGA of that size was decoded to 2 GB unchecked. Every decoder (PNG, TGA, BMP) should refuse such a picture up front with "Image is too large for the memory".

Second, naming a new texture file creates its `_textures` folder every time. Writing a picture from a material's data line truncates the file after only checking that it did not exist. A file that appears under that name in the meantime should never be emptied. A picture that cannot be written should leave no folder behind. The naming should also follow the scene's own model file, not the main window.

Today `NewTextureFileName()` takes no argument and reads the model path from the main window. That is why the fixture's teardown resets `MainWindow().SetModelPath("")`. The function creates `_textures` next to the model as a side effect, and the old test even asserts that the folder exists after naming. Writing a picture from its data then checks that the file is absent and opens it for writing. Between that check and the open, another file can take the name, and it gets truncated. I want naming to be a pure name. I also want the texture folder tied to the scene, so `NewTextureFileName(scene)` uses `scene.ModelFile`, and the teardown no longer touches the main window.

For the write itself I don't want check-then-truncate. `LoadTextureData` should make the folder only when it actually writes, going through the file seam, and create the file exclusively. If the name is taken, the error text carries the system's "File exists", and the other file keeps its bytes. If the folder cannot be made, for example because a plain file sits where `_textures` should be, the message says "Cannot create folder". The file in its place must be untouched, and no part of the path should be left behind. A fresh name must still succeed: the folder is made, the file is written, and the material gets `HasTexture`.

Without a model file, the name goes into the private temporary folder. Since naming no longer creates anything, the test can only expect the grandparent to exist, with the parent still called `_textures`. The name must stay absolute and never fall back to the current folder.

On memory, the decoders probably already compare a picture's decoded size against what the machine has. They miss the case where the process itself is capped by RLIMIT_AS, so the comparison passes and the allocation fails late, or for the TGA path not at all. `AvailableMemoryBytes()` should account for the address-space limit minus what the process already holds. Each decoder should then check before it allocates. The PNG check must run on the header alone. The run-length TGA and the BMP must be checked from their header dimensions, not after decoding.

Testing this needs care because the limit applies to the whole process. I fork a child, read `/proc/self/statm` to get its current size, and set RLIMIT_AS to that plus 600 MB. The child exits 100 if the limit cannot be set, and 101 if `AvailableMemoryBytes()` does not see it (zero, or more than 600 MB). It then feeds three 16000 × 16000 pictures whose payloads are junk: a header-only PNG, a run-length TGA, and a 24-bit BMP. Because the payloads are junk, only an up-front refusal produces the right message. Any other outcome sets a bit per picture in the exit code, so the parent's message can say which decoder failed. Under the address sanitizer its shadow memory blows past any such limit, so the test skips there, checking both `__SANITIZE_ADDRESS__` and `__has_feature`.

The rest is mechanical. The test needs new includes for fork, wait, rlimit, `std::span`, `VecImage`, `Memory` and the test folder helpers. Every caller of `NewTextureFileName` elsewhere needs a look so it passes a scene and no longer relies on the folder appearing at naming time.